Checking a scenario's craft section costs more than it should. Reading a craft block copies every body line into a stored list and works out the figures of every keyword the loader knows, even when the caller needs only a handful, as the section checker does. The checker also builds a lowered copy of every block name just to look names up. Readers that need a few keywords should pay for those alone and get the same values as a full read. Any reader should still be able to walk every line with its keyword and number.

Today CraftBlock is a plain struct. Read walks the body and appends a Line for every non-blank line to the public Lines vector. It hands each line to ReadLine, which sorts by the keyword's first letter and then compares it with SameIgnoringCase. Every known keyword gets parsed: PRPLEVEL tanks, NAVFREQ steps, ELEMENTS text, HEADING, and so on. The checker calls Read once per block, but it looks only at status, base, position, RPOS, XPDR, IDS and DOCKINFO. So for each block it pays for a vector allocation and for parsing figures it throws away.

I plan two changes. Read will take a bit mask of the keywords to read, defaulting to all of them, so existing callers behave exactly as before. The record will stop storing lines. Instead it keeps a view of the section text up to the block's end and walks the lines on demand through a ForEachLine method that calls back with each Line. Keeping a lazy Lines vector would still allocate. A separate reader per keyword would rescan the block many times. One pass with a mask avoids both. Because the record now holds private state, it becomes a class, with the value fields still public. The text-must-outlive-the-record rule already holds, since the views point into the text anyway.

Inside, a private walker skips a line cheaply before cleaning it, when a predicate rejects its first non-blank byte. Read can then turn away every line whose initial matches no wanted keyword, using a table of the known keywords with their flags, ASCII case aside. The matched keyword maps to its flag, and ReadLine can switch on that flag instead of on letters. RPOS and RVEL share a body that picks the target by flag.

The edge cases need care. The END that closes the block must never be filtered out, or the walk runs into the next block. So any line starting with 'e' or 'E' always goes on to be cleaned and compared with END. That lets ELEMENTS lines through the prefilter when unwanted, but the flag check then drops them. Blank lines and lines that clean to nothing, such as comment-only lines, are skipped as before. Line numbers still count from the head line plus one, starting at the body's beginning. The first-line-counts rule for repeated keywords and the every-entry rule for IDS and DOCKINFO stay inside ReadLine.

Other code has to change with this. Anything that used record.Lines has to move to ForEachLine. The checker should pass its mask and can drop its records vector if nothing else needs it; that needs a look. Its name index can key on string views with a case-blind hash and equality, so it no longer builds a lowered string per name.

The existing test that lists every line but blanks, comments and END should collect lines through ForEachLine and keep the same expectations: three lines, SEAT on line 7 with its raw span, and ATTACHED on line 6. A new test should read one block twice, once in full and once with a subset of flags. It should check that the wanted fields match between the two and that unwanted ones such as PrpLevel or NavFreq come back empty.